Every caller that wants the system's text for a failure code trims its trailing line breaks by hand. The inspection code also compares the shortcut load result against 1. The load and save results should read as plain yes/no, and this trimming should live in one shared place.

Right now FailureText calls SystemMessage and then strips trailing '\n' and '\r' itself. The shortcut load code does the same in LoadFailureText. The shared messages code already does this trim inside SystemMessageLine, but that function also falls back to the E_FAIL text when the message is empty. FailureText cannot use it, because FailureText needs to see the empty case so it can fall back to a hex code built by Hex32. So I split the trim into SystemMessageText, which gives the trimmed text and may return empty, and build SystemMessageLine on top of it. FailureText then calls SystemMessageText, and its empty-check still leads to the Hex32 fallback.

CShortcut::Load now returns bool. The checks in Inspect should take the result directly instead of comparing it with 1, and the Internet shortcut's Load probably needs the same look. A test should cover two things. An HRESULT with no system text still yields the hex code. A message ending in CRLF comes back without it.